Show files store the camera as the view's translation, with x and z the wrong way round, and with "height" as a separate field. This does not match the musicians' coordinates. The camera should be saved as where it actually stands: x, y, z in the musicians' frame, plus a heading. Shows saved in the first version must still open with the camera in the same place.

Right now showToJson writes the camera's x, z, heading and height. showFromJson reads those same four fields back, each one optional. The stored x and z are the view's translation, so the eye really stands at their negatives. Anything that reasons about the camera alongside the musicians has to flip the sign. I am changing ShowCamera to hold x, y, z and heading as a real position, with y taking the place of height. The writer then emits x, y, z and heading. The test helpers and tests elsewhere are updated for the new fields. The kShowVersion bump to 2 lives outside this function and still needs checking, because the rejection test now uses version 3 as the "newer" case.

On reading, I branch on the version. For version 1, I read x and z into locals, read height into c.y, and store c.x = -x and c.z = -z. The locals default to 0 and -5, so a version-1 file without x or z ends up at x 0, z 5, which is probably the old default translation reflected. Later versions read x, y, z and heading directly.

Tests should cover three things. First, a version-1 camera maps to negated x and z with height as y. Second, a version-1 camera with only a heading still gets the reflected defaults. Third, the number-format test now counts exactly seven numeric fields: four for the camera and three for the musician.